When I type an out-of-range value into a numeric text box in the GUI, such as a point count of 300 or a negative spectral width, and press Return, nothing stops it. The command line's --set and Python's set() refuse the same value with a message. The GUI box should refuse it too, with the same check and message, go back to its previous value, and tell the user why.

Today ControlBinder::bind hooks a QLineEdit's editingFinished only when the binding has a handler. When it fires, it runs the handler and then afterEdit_. Nothing checks whether the committed text is a value the control accepts, so a bad value stays in the model and the box. The command line and Python already validate through workbench::checkControlText. I want the box to use that same check, not a separate validator, so all three paths share one rule and one message text. So I connect editingFinished whenever the control is readable through readableControlOf, even with no handler. handlerOnFinish stays tied to whether a handler exists.

When the check fails, I restore the state saved before the edit via takeStateBeforeEdit, if there is one, and refresh the widget. I clear the modified flag so the box doesn't commit again. I return before the handler and afterEdit_ run, so the title doesn't change. The header needs a Refusal callback and a setter, and MainWindow reports the message in the status bar and a tooltip. The test should commit 300 for PointCount and -5 for SpectralWidth. It should check that the model text and the box text are unchanged and that the status message contains " takes ".